The app layer's types still live directly in the top-level tidewell namespace. Session persistence, startup, dialogs and the pane views sit there next to the shared helpers and UI types. The app code is being moved into its own tidewell::app namespace, and the sort column into a helpers namespace. The POSIX session-file tests must follow that move so they compile against the new layout and keep checking the same behaviour: a short write leaves the old file whole, and the file is private to the user.

These POSIX tests open the tidewell namespace and refer to SavedSession, SavedServer, save_session, load_session and SortColumn without qualification. Once the session-file code lives in tidewell::app and SortColumn moves to tidewell::helpers, those names no longer resolve. The simplest fit is to open tidewell::app here too. That matches the sibling session-file test and the file-pane view test, which reopen tidewell::app. The startup test takes the other route and qualifies each app name with app::. Reopening the namespace keeps the app types unqualified. Only SortColumn then needs helpers:: in front of it. I'd rather spell that out than add a using-declaration, because the sibling test does the same and readers can see where the enum comes from. test_support::TempConfigDir and test_support::FileSizeLimit keep their qualification. They probably still resolve from inside tidewell::app, since lookup walks outward to tidewell, but that still needs a look.

Nothing about behaviour changes. The TWO_TABS fixture, the 32-byte FileSizeLimit, and the checks that the old bytes survive, the temporary file is gone and the next save succeeds all stay as they are. So the tests themselves are the proof: they must build and pass unchanged apart from the names. The closing namespace comment also has to name tidewell::app so it matches the opening line.